Several test sources are not formatted the way the project's formatter configuration would lay them out. Among them is the audio permission and recording test. Some lines run past the column limit, some short helpers are split over several lines where the style keeps them on one, and table-like initializers have uneven alignment. Every later edit to these files then picks up unrelated whitespace noise, and a format check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour and nothing new for the tests to cover.

In this audio test file, the fixture's path_ member builds a temporary folder name from the pid and an incrementing counter. Its initializer is broken after the slash, with the continuation hung under the right-hand side. The status helper in AudioPermissionTest takes three lines for one return statement. The Case table puts two entries per row, but the padding between columns is uneven. The EXPECT_EQ that checks for the missing NSMicrophoneUsageDescription log line is too long, and so is the lambda that builds an AVAudioSessionPortDescription. None of this is a logic problem. The layout simply differs from what the formatter produces, probably because these lines were written or edited by hand.

I want the formatter's own output, not a hand-tuned compromise, so that re-running it leaves the files unchanged. That means accepting its decisions even where they look a little odd. The path_ initializer breaks right after the equals sign, so the whole right-hand expression fits on one continuation line. The status helper collapses onto a single line, because the style allows short inline function bodies. The Case rows get padding that lines up the second column. The long EXPECT_EQ moves its second argument onto a new line aligned with the first. The port lambda wraps its last argument, uid, under the opening parenthesis. The other test files and the Value header need the same treatment, for example splitting the single-line if/else bodies and wrapping the long dictionary literals, so I handle them together. Fixing only this file would leave the check failing elsewhere.

The main risk is an accidental content change, such as a dropped case entry, a changed literal, or a reordered brace in a nested initializer. I keep every token identical and touch only whitespace and line breaks. The Case table still has its five entries with the same booleans, permission values and expected statuses. The log text, the permissionType string and the port names and uids stay exactly as they are.

No new test is needed, because there is no behaviour to pin down. The existing suites should build and pass unchanged. Running the formatter over these files afterwards should report no differences, and that idempotence is the property that matters here.